The page of layouts opens today as a separate top-level window (Ctrl+L or opening a layout file), which is awkward to juggle beside the designer. It should instead sit inside the designer window, as a second page beside the search. It should still be built only when first shown, and be reachable by keyboard.

Right now the window lays out the form area and the results side by side in a QHBoxLayout. layoutPage() lazily creates a LayoutPage parented to the window but flagged Qt::Window, copies the icon and size, and Ctrl+L shows, raises and activates it. I want a QTabWidget in the header, held as m_pages, with the search as its first tab and a placeholder QWidget, m_layoutTab, as the second. The page is still created lazily in layoutPage(): when currentChanged lands on the second tab, or when openLayout asks for it. I show the page immediately so callers can rely on isVisible() without waiting for the tab's show events. Ctrl+L and openLayout then just select that tab.

The tabs need mnemonics, but every letter is already some field's Alt key, so I use digits: "&1 Ricerca" and "&2 Più pulegge". The Alt-key test has to count the tab texts as owners on both pages. It should reach the second tab by its mnemonic and check that no LayoutPage exists before the tab is first shown. The openLayout helper has to resize and wait on the main window rather than on the page. The fitsASmallScreenAt200Percent test probably deserves a look too, since the tab bar adds height.